When a recording's video channels start at different times, a channel that begins later behaves wrongly after seeking to a point before its start: the picture it shows there is wrong. It should show nothing. The player also needs to know per channel whether the picture for a given time is decoded. Without that, it cannot tell when all channels are ready.

Today ChannelPlayer::present returns nothing, so the caller cannot tell whether a picture was due. The channel only remembers the time of the frame on screen. It does not keep that frame's end time, and it does not keep when its first picture came. The frame queue used to drop waiting frames on a preroll frame and to take preroll frames regardless of time. That time-independence goes away, so after loading every channel is presented at infinity to get its first picture. After a seek, a channel whose first picture lies after the sought time would keep a stale frame. I make present report success. I add showNothing to clear the frame and the sinks. I add startsAfter, which compares the first picture or the next waiting one against the time with a small slack.

For readiness, hasPictureFor treats a channel with no current item or an ended stream as done. Otherwise it asks whether the newest picture, waiting or shown, reaches past the time. That is why the span end has to be stored. newestPicture prefers the queue's newest and falls back to the shown frame.

Tests should pin down three things. A late-starting channel goes blank after a seek before its start. An ended queue counts as ready. A picture whose end covers the time counts as ready.